The delivery-note screens (the note editor and the note list) and their shared document base classes pull in the master-data list windows and the report print classes directly. Each document window builds the product, employee and partner pickers itself and carries a pointer to a print-form class. This ties the documents layer to the master-data and reports UI at compile time. I want the documents code to choose records and print a delivery note without including those headers. Picking and printing must behave as before. In particular, the model column must still open the product list on the product named in that line.

Today `TFrmSonHuoDanXinXi` creates the list windows itself. `PickProduct` builds a `TFrmSangPinZiLiaoGuanLi`. When the cell being edited is the model column (`col - 1 == fLie.XhGg`) and the line's product name is non-empty, it calls `SearchOnOpen("spmc", product)`, then hands the window to `ZiLiaoXuanZe`. `PickHandler` does the same with `TFrmYuanGonZiLiaoGuanLi`, and `PickCustomer`/`PickCarrier` with `TFrmWangLaiDanWeiGuanLi`. For printing, `ChuShiZhi` sets `DanJuDaYinClass = NewSonHuoDanDaYin`. Both `TFrmDanJuXinXiBase` and `TFrmDanJuGuanLiBase` hold a `TDanJuDaYinBaseClass` member, include `DanJuDaYinBase.h`, and print only when that pointer is set. That member alone forces the reports UI into every document header.

I'll route record choosing through a factory header in the platform layer. It takes a record kind, the parent, the output packet, optional list columns, and an optional search field and value. Document code then names a kind instead of a window class. `CaKanXuanZe` in the list base switches to the same kinds. Printing goes through a delivery-note print entry point, so the print-class pointer leaves both base headers. `RequestDocumentPrint` then takes the print class as its own argument rather than inside the descriptor. I prefer this to keeping the member and forward-declaring the type. A forward declaration would still leave each subclass assigning a reports-UI factory and including its header, which is the dependency I want gone.

Edge cases start with the product picker. I'll compute the product name only for the model column and pass an empty string otherwise. The factory must treat an empty value as "no search", matching the old `!product.isEmpty()` guard; I still need to check that. The carrier and customer pickers both use the partner kind, which matches the current code. The removed `if (DanJuDaYinClass)` guard means the base classes will always call the delivery-note print path. I must check whether any other subclass of these bases leaves the class unset and relied on printing being skipped. The delivery-note list form also drops its include and its assignment, and the existing print test moves `NewSonHuoDanDaYin` to the new parameter position.

Tests should pin down four things. The model column with a named product opens the product list filtered on `spmc`. Other columns, or an empty product, open it unfiltered. Handler, customer and carrier picks still fill their fields, and cancelling returns focus to the right editor. Printing from the editor and from the list still reaches the delivery-note print form, with the list passing the current serial number only when rows exist.